The file-loading code lives under the main window and keeps English names (readTextFile, TextFileRead, loaded.text, error) in a codebase that otherwise uses French. Loading should move to a document-level module with consistent French naming, so that benchmarks and tools can use it without depending on window code.

This benchmark program times how long each load of a file takes, both wall clock and processor time, and it measures peak resident memory. Today it reads through readTextFile from main_window/text_file.h. It checks ok(), prints error when a load fails, and takes the character count from loaded.text.size(). The loader is moving to document/fichier_texte.h, and its names are becoming French: lireFichierTexte returns a LectureFichier, whose erreur and charge.texte fields replace error and loaded.text. So here I only need to update the include, the type, the function call and the two field accesses. The measurement logic and the sort of timings stay as they are.

I am not keeping compatibility aliases under the old names. That would leave two names for the same thing and keep the window dependency visible. The other benchmark and the loader tests are renamed at the same time. The check is that everything builds, the existing block-loading tests still pass, and this tool still reports the same character count for a corpus file.